After creating a new budget system in the Architect and pressing Undo, every row of the system leaves the data file, but its node stays in the tree until the tree is rebuilt. The tree then shows a system that no longer exists, and someone can still select it or act on it. Undo should take the node away as well and leave nothing selected, so the screen shows no system.

Today the test for a new system checks that Undo empties BudgetSystems, BudgetCategories, Parties and BudgetRules for the new number. It leaves two of the original systems and disables mitmUndo. It then asserts that the "New System 2" node is still present. The comment says the node stays until the tree is rebuilt. That is the gap: the view is stale after an Undo. The store work going in alongside this partly guards against stale views, since a change now checks in the file that its system or account still exists and is refused otherwise. Even so, the tree should not go on offering a gone system.

I turn the node assertion around, so that after Undo the "New System 2" node must be null. The test also has to show that nothing is left pointing at it. The tree's currentItem must be null and the system screen's System() must be 0, so the screen shows no system at all. The tree code probably still needs to handle the Undo by dropping the node and clearing the selection, and I still need to check that. I update the comment to say nothing may be done to the node any more.